When two or more conversions run at the same time, they all report progress through one shared progress window. Closing or finishing one job closes or overwrites the window the other job is still using, and its percentage is lost. Each concurrent job should keep its own progress window. Events from one job must never close or update another job's window, and these windows should still be cleaned up when the prompter goes away.

Today `WidgetPrompter::showProgress` routes every `ProgressEvent` to the single `m_progress` window. Open, Percent, Success and Close from any source act on that one window. Conversions now run on worker threads, and each is tagged with an id from `ProgressEvent::nextJob()`. That means two jobs interleave: the first job's Close takes down the window the second job is still reporting into. I keep the existing shared-window path for events with job 0, so current callers behave as before. For a non-zero job I keep a `QHash<quint64, QPointer<ProgressWindow>>` of per-job windows. I don't try to multiplex jobs through the one window, because its success-then-auto-close handling is built around a single job at a time. Open creates the window if it is missing. Percent updates it only if it exists. Success creates one if needed and hands it the `onClosed` callback. Both Success and Close drop the map entry, and the window deletes itself when it closes.

`QPointer` covers windows that are already gone. The destructor must delete the remaining job windows too, and only while `QCoreApplication::instance()` still exists. A test should open two jobs and send Percent to the second. Closing the first must leave the second visible, still showing "30.0%". Closing the second should then remove it.